The office benchmark's pre-summary import action checks too little in one place and the wrong thing in another. After the click it requires the exact success message text. Yet it only confirms that the permit on screen ends up with 50 DIAs, so a partial import across the big order's other permits goes unnoticed. The search action also checks its result without recording how many records are shown. The run should fail whenever the pre-summary is not imported whole, and should not depend on the wording of the message. The search action should also report its shown count like the others.

Right now the import action's check after B_ImportarPreSumario->Click() asks for three things. There must be exactly one dialog message, that message must equal "DIA's impotados com sucesso!", and Q_Dia on the detail screen must hold 50 records. The message comparison depends on a misspelled user-facing string, so it breaks as soon as anyone fixes the typo. The 50-record check only covers the permit currently displayed. The action sets shown to kPreSummaryLines, so the import is meant to cover the whole range of bigPermits, and nothing checks that it does. Also, the comment above Action still talks about `onPermit` running with the permit's detail on screen, while the import runs on the big order's first permit in the detail screen.

The natural place to count the whole import is removeImported. It already deletes every DIA with ID_GTA between bigPermits.front() and bigPermits.back(), so keeping the result of execute and checking rowsAffected costs no extra query. rowsAffected can legitimately be 0, because restore runs before every run on either side, including before any import has happened. Otherwise it must equal kPreSummaryLines, and any other count means the pre-summary was not imported whole. The after-click check then drops the text comparison and keeps the single message and the 50 on screen. Its failure text becomes the looser "the pre-summary was not imported", and the "whole" wording moves to removeImported, where it is actually verified. I'm assuming the execute result exposes rowsAffected; that still needs a look.

In the list search action I store MainTable.RecordCount() in o.shown before checking it equals 1, so the action reports a shown count the same way the other actions do. I also update the struct comment to describe `onDetail`.